When two objects fly a few kilometres apart, or cross in one frame, a single sensor's track can swap between them. The segments that regime_cascade_segment returns then mix detections of both objects. Later a long span joins one object's pass with the other's, and the orbit fit accepts it because the force-model allowance is kilometres wide. Segments from angle-only sky detections should each hold one object's detections.

Right now regime_cascade_segment builds its segments and returns them unchanged. A tracker's gate has to allow for how a fast arc bends one frame ahead, so it can take the other object's detection. A long span's allowance for force-model error is kilometres, and the refinement then accepts a joint orbit of two objects. Widening or tightening that allowance would not help, because it is sized for real model error. The contamination has to be removed on the sky. There, the curve through a detection's neighbours is known far better than one frame's bending, and a foreign detection sits hundreds of sigma off it.

So before returning I pass the segments through keep_segments_pure with parameters.k_sigma_gate. That step dissolves impure segments and regrows them from consistent five-detection cores. Detections no track takes are dropped. I only do this when context.positions is empty. Radar tracks stay as formed: this check judges lines of sight on the sky, so it probably has nothing to judge for radar.

Tests should cover these cases:
- two close objects whose detections swap between segments come back separated;
- already pure segments come back unchanged and in their original order;
- a contaminating detection at a segment's end is caught;
- radar input is returned as it was.